The accountant's end-to-end workday test leaves out two things the accountant actually does. First, nothing checks how the shortcut invoice's lines show the good. It should appear once, by name, with no separate id or second name column. Second, nothing covers moving a draft memo on through the memo wizard. That means opening the resolutions tab, adding the default recipients from the recipients' menu, and double-clicking "Направить на рассмотрение". The test should confirm the confirmation question, the new state, and the stored resolutions, so regressions in the wizard and in lookup display are caught.

Today the accountant's test opens a shortcut's invoice and checks only that every line belongs to document 1 and that the count matches. It says nothing about how the good is shown. The storekeeper's test now insists that a lookup column shows names alone, with no id column and no name shown twice. I want the same promise for invoice lines. There, GOODID and GOODNAME should have no column and GOOD should have one. The first line's displayed text should equal the good's name from SQL, ordered by lineno. Comparing against SQL rather than a hardcoded name keeps the test tied to the fixture data.

The larger gap is the memo wizard, which no workday step drives. I place it after the document card, because the story moves from looking at documents to acting on one. It has to start from a known state. I first assert that document 9001 sits in state 11 so a changed fixture fails loudly, not confusingly.

Driving it needs two hooks. The wizard is modal, so I put the work inside OnModal. There I cast the form to TWizCardForm and fail with the class name if the cast is wrong. I count pages and expect exactly one. Moving to the next state asks a yes/no question through the dialog service, so a responder answers idYes and records the text. Afterwards I expect that text to read "Сохранить изменения и перейти в следующее состояние?\r(На рассмотрении)" exactly. Both the modal driver and the responder must be cleared after Reach({200, 250, 251}). If they stay set, they leak into the job steps that follow.

Inside the page I find MemoGrid by component name and click the row with ID 9001. Then I click the first tab of CardPageControl's QTabBar by its rectangle. I use a real mouse click rather than setting the page index, because the point is that the tab opens AllGridsPanel. NextEventsDBGrid must then be active. I choose the choice row, ID 0, right-click its cell, and pick "Добавить получателей по умолчанию" from the shown menu. If the item is missing, I print the menu's captions. Four rows should result: the choice and three people. I take a screenshot there, then double-click the choice row to fire the transition. I reselect the choice row before the double click because adding recipients may move the current record. Between steps I call Settle, since the grids refresh asynchronously.

The screenshot numbering shifts with this. The memo shot takes buh-8, so the period dialog, the report and the turnover sheet become buh-9, buh-10 and buh-11. These are only file names, but keeping them in order keeps the shot folder readable. I also extend the file's opening comment to mention the memo step.

The outcome checks are what matter most. Document 9001 must be in state 12 afterwards. Exactly three resolutions must be stored on its docstate for state 12, one per default recipient. That proves the type came from the state's types and was saved, not just shown in the grid. Counting through the resolutions and docstates join avoids depending on resolution ids.